Code outside the console program needs to know where the console's entry page lives. Today that path can only be had from a constructed console program. It should be derivable from the teacher's settings folder alone, always matching where the console writes it.

Right now `Program::entryFile()` joins `folder_` with "console.html". That path is reachable only through a `Program` instance. Whatever else needs the path, probably the code that opens the browser or looks for an existing entry page, would have to build a `Program` or repeat the "console.html" literal. Repeating the literal lets the two copies drift apart silently. I'm pulling the path into a free function in the `console` namespace that takes the folder. `entryFile()` then just delegates with `folder_`, so the page `start()` writes and the path others compute can't disagree. A static member would also work. A free function is simpler, because callers only have a folder and no program.

The header comments need updating too. The secret-in-the-address description moves onto the new function. The constructor comment should say the folder holds the console's files in general, now that `console_` receives the folder itself rather than a "room.txt" path. Existing callers that rebuild the path still need a look. A test should confirm that the free function and `entryFile()` give the same path for the same folder, and that `start()` writes its page there.